The load-test client reports the server's CPU use and peak RSS, but nothing shows how much of the server's time went to waiting for a processor. On a shared or busy machine, other load can push latency up and make the server look slower than it is, and a run today cannot tell that apart from the server's own cost. I want each run's JSON output to also report the share of wall time the server's threads spent ready to run but waiting for a CPU. That way latency numbers can be judged against interference from the machine itself.

Right now `process_use(pid)` reads the server's CPU seconds and takes `VmHWM` from `/proc/PID/status` as peak RSS. `main` samples it before and after the run and prints CPU seconds, CPU percent, CPU microseconds per message and peak RSS as one JSON line. None of that measures contention. A server with plenty of idle CPU gives the same report as one that keeps getting preempted, yet the p50/p99 latencies differ. Linux keeps per-thread scheduler stats in `/proc/PID/task/TID/schedstat`: three numbers, of which the second is nanoseconds spent on a run queue waiting. That is exactly the quantity I want.

I add a `runqueue_wait_seconds` field to `ProcessUse`. I fill it by walking `/proc/PID/task` with `std::filesystem::directory_iterator` and summing the second schedstat value over all threads. The server is multithreaded, so per-process scheduler totals are not what I need. Summing over threads means the figure can exceed 100% of wall time, the same way CPU percent can. The JSON field reports the before/after difference over `elapsed`, as `server_wait_pct`. Subtracting the before sample matters because the threads have history from before the run starts.

Edge cases. I use the error_code overload of the directory iterator, so a missing task directory gives zero rather than a thrown exception. That happens when the process has gone. A thread can also exit between the listing and the open. Then the stream fails, the extraction fails, and that thread is skipped. I read into doubles, so large nanosecond counts stay cheap and need no overflow care. One caveat: threads that exit during the run take their wait time with them, so the delta can undercount. It could even go negative if threads that existed at the first sample are gone by the second. The server's thread pool is probably fixed, so I accept that.

Beyond this function, the only other edits are the header comment describing what the tool reports, the `<filesystem>` include, and the new field in the printf format. Its argument goes in the matching position, between peak RSS and client CPU. Anyone parsing the JSON sees one more key. A test should run a server under a known competing CPU load and check that `server_wait_pct` rises from near zero. It should also check the field is zero, not a crash, when the pid's task directory is unreadable.